The end-to-end test for buying, equipping, dropping and taking a sword ends by restarting the server and checking what Bob and Ann carry. It spells out the same client entry sequence twice, once per player: log in, wait for the bulk texts, send the acknowledgements, ask where they are, wait for the room, then read the carried items. The copies can drift apart, and any later test needing the same check would paste it a third time. Both players should go through one shared path, and the assertions on what each carries should stay exactly as they are.

At the end of buySwordEquipDropAndTake, after a second ServerFixture is started on the same data, the test runs the same sequence twice. It gets a client from `again`, checks `login`, and waits until a "STOCKDETAILS:" command has arrived, because the login's own wait may already have taken the bulk texts. It then sends the six acknowledgement lines from "#Started binary map:" to "#Done stock details:", sends "WHEREAMI:", waits for "ROOM-PEOPLE:", and takes the first "ITEMS-CARRIED:" command. Only the name, the password, the variable names and Bob's comment about the login's wait differ between Bob's copy and Ann's.

I'll lift this into a free function beside InGame and arrowFor. It takes the ServerFixture and a name and password as QByteArray, and it returns the ITEMS-CARRIED line as a QString. The catch is that QVERIFY cannot be used inside a helper that returns a value, because it returns from the enclosing function. So each step that can fail returns an empty QString. I could have made the helper void and checked things with a QTest flag afterwards, but the callers already run QVERIFY2 on the returned string with `contains`. An empty string fails those checks, and qPrintable of it shows in the message that nothing came back. The cost is that the failure no longer says which step broke: login, the bulk texts, or the room. I accept that for a short test helper, and the doc comment says the result is empty when anything on the way failed.

There is one edge case to watch. Ann's check includes a negative assertion, `!annCarries.contains(sword + "@")`, which an empty string would pass. It is not a problem, because the positive check on "@GOLD!50" runs first and fails on an empty string, so the test still fails. I also keep `value(0)`, so a missing ITEMS-CARRIED line still gives an empty string, just as it does now. The comment about the login's wait goes into the helper next to the waitFor it explains.

No other code needs to change for this. The test should still pin down the same facts as before: after the restart Bob carries the Short sword under its id, and Ann has 50 gold and no longer has the sword. The behaviour of the test should not change; only the entry sequence moves into the helper.